The main module's flags (GUI or batch mode, quiet, COM port, controller present, window event, busy flag, subscription, timer switch) are process-wide globals. The only way to get a clean run is to call a reset function, and every test, the fuzzer and the integration harness must remember to call it, often at both start and end. A forgotten reset leaks state from one test into the next. Each run should instead start from the initial values of a run without a settings file and leave no trace once it ends. Nesting should also work: a run started inside another must not disturb the outer run's values.

Today the main flags live in globals such as gui, quiet, subscribed, winevent, ctr_comm, cnop and ctr_comm_was. ResetMainState restores their initial values. The command-line tests call it before each case, and so do the settings tests, the fuzzer and the bus read harness. The weak-symbol reset table in the shared test support holds it too. Because the state is global, a test that forgets the reset, or that fails before its trailing reset, hands its port, mode or registered timer switch to whatever runs next. The test for TimerSwitchReachesTheRegisteredTimerOnly even has to clear the switch by hand at the end.

The codebase already has a pattern for this: ProgramRun, RunSettings and RunFiles are scoped objects, opened fresh per test through the OpenFresh calls in ResetProcessState. I am folding the main flags into the same pattern. A MainState object is declared at the top of ServicekitMain, the fuzzer, the settings tests, the harness and the link test bed, and Main() reaches the current one. When the object ends, the run before it comes back. That matches how the other run objects work, and it removes the need to pair a reset with every exit path. Where a test used to call ResetMainState mid-test to simulate the next run, it now declares its own MainState. The per-test fresh object comes from OpenMainState in ResetProcessState, which replaces the ResetMainState entry in kResets.

Code that wrote the bare globals has to go through Main() now, including the subscribed flag in RunCommandLineMode and in the harness. Tests should pin two things. A nested MainState starts from the initial flags, and TimerCTR does not reach the outer run's switch. When the nested run ends, the outer run's port, controller presence, window event, busy flag, subscription, TS enable and timer switch all survive.